Starting the program with the local index kept makes the UI thread do the index's startup work: making the data folder, taking the lock file and opening the SQLite database. On a slow or busy disk the window waits on this. We also want the last search's sites, kept in the index, to show up in the site table when the program starts. Reading them must not stall the start either. Failures, including another running copy holding the index, should still reach the user as one message. Callers that need the index open before going on must keep working.

Today `LocalIndex::Open` does everything on the caller's thread. It creates the folder, opens and `flock`s `index.db.lock`, opens the database through `IndexDb::Open`, and only then builds an `IndexWriter` around the finished `IndexDb`. `StartLocalIndex` calls it from the UI thread with `IndexDataFolder()` and shows the error itself when it returns null. Nothing reads the previous search back. Adding that read to the same path would add more disk work before the window is usable.

The writer already has its own thread and a queue, and submissions that arrive early can simply wait in that queue. So I want the open to happen on that thread. `IndexWriter` takes an opener callback instead of a ready database. Its `Run` calls the opener first, stores the result and records whether it opened. On failure it goes through the same fault path as a failed write: set `failed_`, clear the queue, call `onFault`. That fault is reported before `opening_` drops and waiters are woken, so anyone waiting already knows why it failed. The alternative is to open on a separate thread and hand the database over afterwards. That needs a second hand-off and a place to park submissions in the meantime, and the writer already solves both. `LocalIndex` gets a private `OpenDatabase` that runs on the writer's thread and sets `lockFd_` there. That is fine because the destructor joins the writer before it reads `lockFd_`. For the same reason the raw `self` pointer captured in the writer's callbacks stays valid.

A new `Start` returns at once and takes an `onReady` that runs on the writer's thread after a successful open, before any queued site is written. This is where the last search has to be read. If it ran later, this run's submissions could already be mixed in. `OpenReader` must refuse while the index is still opening or after the open failed. Before then the file may not exist yet, and the lock belongs to nobody.

`Open` stays for callers that want to block, built as `Start` plus `WaitOpen`. Its contract is that an open failure comes back in `error`, not through `onFault`. I wrap the handler with a small mutex-guarded shared state. Until `onReady` marks the index opened, a fault is stored rather than forwarded. After that, faults pass through to the real handler. Since the open fault is delivered before `WaitOpen` returns, `Open` can read the stored text safely under the lock.

The hookup changes too. `StartLocalIndex` uses `Start` with `ShowFault`, so an open failure appears as the usual single message. Its `onReady` reads the last results through a reader and posts them to the UI. There they are either handed to a waiting show callback or parked until one asks. Both cases are kept on the UI thread, and both are cleared in `StopLocalIndex`. The folder lookup moves out of this file to a shared `UserDataFolder`. I need to check every caller of `IndexDataFolder` before removing it.

A test should seed a database in the data folder with one stored site. It then starts the index and asks for the last results, and checks that the site table is still empty right after the call. The sites must come through the event loop, not be read inline. It then yields until exactly one site arrives. It would also be worth pinning down that `Open` still returns null with the lock error when the lock file is already held, without that message also reaching `onFault`.